The marching-dot border that shows what a targeted spell will hit is too small and faint to read on the board. The outline should be bigger and clearer, so players can see what a cast will take before they click.

IGI_Load slices igi_dot.png into four frames of 8 by 8 via Images_GetAnim. The asset generator now draws that strip as a 64 by 16 canvas, four frames of 16 by 16, with a larger glow and dot. If the loader keeps asking for 8 by 8 frames, it cuts the new strip wrongly and the frames no longer line up with the drawn dots. So the frame size passed to Images_GetAnim has to match the generator's canvas and become 16 by 16. The frame count stays at 4.

Other code is changing with this. The spell preview raises the minimum strip spacing from 8 to 12 to suit the bigger dot, and it adds an additive warm fill over the affected area, plus over the full column for a fireball of magnitude 4 or more. The shop test now moves the mouse over a target before taking the preview shot, so the screenshot pins down the new look. I still need to check whether anything else reads igi_dot with the old 8 by 8 size.